When the browser takes away the page's WebGL context, because of a GPU reset or because it frees contexts, the show today does not notice. It keeps issuing GL calls into a dead context and logs shader compile failures that mean nothing. Once the context comes back empty, nothing is drawn again, because the device still believes its old GL objects exist. The web build should handle loss the way Direct3D handles a lost device. It should hold the show while the context is gone, rebuild everything once it returns, and resume in step with the picture. If the context never comes back, it should end with a clear error.

At present the web context's SwapWindow only reports the presented frame to the page, via win32::page::FramePresented. Nothing in the web context watches for webglcontextlost or webglcontextrestored. PageGlContext makes or reuses the canvas context and returns it without any callbacks. On the device side, TestCooperativeLevel only looks at the injected Lost flag, so a real browser loss never puts the device into the D3DERR_DEVICELOST path. That path is where the program already resets and recreates resources. The cause of the bug is simply that the context has no notion of state. I want the context to answer Live, Lost or Restored. The device can then turn a non-Live answer into its existing lost-device cycle.

For the web side, I register both callbacks on the canvas selector right after the context is stored. The lost handler has to return true, which is preventDefault. Without that the browser never restores the context. The events are delivered after the current task, so State() also polls emscripten_is_webgl_context_lost. A context that answers lost is treated as lost from then on, even before the event arrives. When the loss is first seen, I record the time with emscripten_get_now and hold the show through win32::page::HoldShow(true). That stops the music running on without a picture. If the context stays lost longer than GiveUpMs (8000 ms), State() releases the hold and throws a runtime_error that says the context was not restored. I don't want the page to hang forever.

Restored must not mean Live. The device has to remake its objects first. So ObjectsRemade() moves the state to Live. It could drop the hold right away, but the first frame after remaking may spend a long time compiling programs and uploading textures. So when there is a window, I set a flag instead and release the hold in the next SwapWindow, just before FramePresented. Without a window there is no frame to wait for, so the hold is released immediately. I also want loss to be testable natively. A Simulated state is kept on every context, and SimulateLoss moves Lost to Restored in the same way. The native State() simply returns Simulated.

Other code has to follow. Device gets NoticeContextLoss, and TestCooperativeLevel keeps returning DEVICELOST while the context is still Lost. A RemakeGlObjects path drops the old names rather than deleting them, because they name nothing in the new context. It then redoes the fixed GL state, now factored out as SetFixedGlState, and regenerates framebuffers, the back buffer, the pipeline and every owner. After that it calls ObjectsRemade. The pipeline's program cache has to be cleared. Its compile error log should stay quiet while the context is lost, since a lost context has no log worth reporting. Reset probably needs to call the remake path, which I still need to check.

Tests should use simulated loss. They should pin down that TestCooperativeLevel returns DEVICELOST while the context is Lost and allows a reset once it is Restored. After the remake the state should be Live, the program cache should be rebuilt, and drawing should work again. Repeated State() calls during a loss must not move LostAt forward. SimulateLoss(false) from Live should leave the state unchanged.